A set file whose view-seconds line holds no number, such as "abc", "nan" or a blank line, reads as 0, and nothing can tell it apart from a real "0". Callers need to know when no number was there, so they can treat the line as unreadable and not as zero seconds.

TextToInt skips white space, takes an optional sign, and reads decimal digits, or "$" hex, or "%" binary. It returns 0 both for a true zero and for text with no number at all. The set-file parser reads line 3 as seconds, so a garbled line silently becomes a zero duration. I could change TextToInt to return an optional, but it has many callers that rely on the plain int. So I am adding a separate predicate that follows the same prefix rules: skip space, allow one sign, then require a decimal digit, or "$" followed by a hex digit, or "%" followed by 0 or 1.

The edge cases follow the existing parse. "+ 5" and "--5" hold nothing because the digit must come right after the sign. "$" or "%" on its own holds nothing, and so do "$g" and "%2". "12abc" and "3.9" do hold a number. The parser records an unreadable flag for line 3 next to viewDuration. I should extend the table test so every case gives both the value and the holds result, and add "nan", "$g" and "%2".